When the shell layer fails to start a command or change the current folder, the only trace today is an errno code in the info struct or out-parameter. Callers often drop it, so a user sees nothing happen and nobody can tell from the log why. Each such failure should leave a warning that names the command or folder and gives a readable reason: no command given, no run bit, nothing to open, xdg-open missing or failing, or the system error. The warning must never include the command's parameters, since a command line can carry a password. A successful start should log nothing.

Right now ShellExecuteEx sets info.error and returns false at each failure point. That covers an empty lpFile, a file that looks like a program but lacks its run bit, something that is neither a program nor an existing file nor an address, a missing xdg-open, and Spawn failing for either the program or the opener. SetCurrentDirectory records errno after chdir fails and returns false. None of these paths writes anything, so a failure is invisible unless every caller logs the code itself, and they clearly don't do that consistently.

Logging inside each caller would spread the same work everywhere and risk leaking lpParameters. I'd rather add one small helper in this file. It takes the info, the error and a short "why" prefix, stores the error, logs lpFile plus the prefix plus qt_error_string(error), and returns false, so each failure site stays one line. The Spawn paths need a local int error, with FailToStart called only when Spawn fails. Then success logs nothing, and info.error stays 0 as it was set at the top. The helper must not log lpParameters at all, and a comment should say why, so nobody adds them later. I'll use qCWarning on a shell category, lcShell, declared in a Log header and defined elsewhere with "platform.shell" at QtWarningMsg. That way warnings show by default, debug output stays off, and QT_LOGGING_RULES can still silence the category. For SetCurrentDirectory, the folder is not secret, so it can go into the message in quotes along with the error string.

Edge cases: with an empty lpFile, the message shows an empty name in quotes, which is why the "no command given" prefix matters. Spawn's error can come from exec inside the child, such as ENOEXEC for a garbage file. Whatever Spawn reports is what gets logged, so the message is only as good as that code. noquote keeps the text readable.

A test should capture warnings on "platform.shell" and check several things. A non-executable-format file run with "--password=hunter2" should produce a warning naming the file and strerror(ENOEXEC), and "hunter2" must not appear. A missing file should produce its path and strerror(ENOENT). A missing folder passed to SetCurrentDirectory should name that folder. A successful run should produce no warning. The test should also confirm the category's defaults: warnings on, debug off.